The shell folder layer hands a Qt window to every context menu it builds, and the menu puts up its own error message box when a command such as delete or open fails. That ties a platform layer, which should show no windows, to the widget toolkit and to the app's message-box code. It also makes the layer hard to use without a live window, for example in tests. Failures should be passed back to the caller as complete text, so the caller decides how to tell the user. With no caller interested, a failure should only come back as a result code.

Today CShellFolder::GetUIObjectOf takes a QWidget* owner. It checks the item with lstat, then builds a CShellContextMenu from the path and that owner. When InvokeCommand fails, the menu formats an error text, filling in GetErrorText for the HRESULT, and calls AppMessageBox(m_owner, ..., MB_ICONERROR) directly. So the menu reaches into the app's messagebox header, and the menu keeps a raw widget pointer that may outlive the window. The root cause is that the layer that detects the failure also decides how to show it.

I'll pass a callback in place of the widget: a std::function taking the finished text. GetUIObjectOf gets the report function and moves it into the menu. The menu keeps it as FailureReport m_reportFailure and calls it only when it is non-empty, so an empty reporter means the failure just comes back as an HRESULT. I could keep the QWidget* and move the box elsewhere, or emit a Qt signal. But a signal would keep the menu a QObject-facing type, and a plain owner pointer leaves the dangling-owner problem in place. A function object keeps the platform code free of window types. The header comment says commands report their failures through report.

Callers that still want the old box need an easy adapter. In the messagebox module I'll add ErrorBoxReporter(QWidget* owner). It captures the owner as a QPointer, so a closed owner becomes null rather than dangling, and it calls AppMessageBox with MB_ICONERROR. The callers of GetUIObjectOf probably only need the widget argument wrapped, but each one needs a look. The shell folder header gains <functional>. The context menu source stops including messagebox.h and takes the error text from the platform errortext header. The menu header drops its QWidget forward declaration. While I'm in these files I'll apply the brace style the formatter now produces: `struct stat st {};` on one line, and the opening brace of namespace and class on the same line.

Edge cases: the text passed to the reporter must be the same string the box used to show, with the error placeholder already replaced. The reporter must not be called on success. An empty std::function must not be invoked; the old code always showed a box. Moving the reporter in both GetUIObjectOf and the constructor avoids copying captured state. GetUIObjectOf still resets menu first and returns E_INVALIDARG or the errno result before it builds anything, so no reporter is kept when the item is bad.

A test should get a menu through GetUIObjectOf with a lambda that records the text. It should run a command that fails, for example on a path removed after the menu was made, and check that the lambda got exactly one complete message and that InvokeCommand returned the failing HRESULT. A second case passes an empty reporter and expects the same HRESULT with no crash and no message box. That can be checked through SetMessageBoxHook seeing no request.